When the main window closes, the debug and admin side windows should be closed and actually destroyed, not left alive and merely hidden. The current front-end test accepts either outcome, so a side window that lingers after the main window goes away would go unnoticed.

The test reports an error, checks that `debug` and `admin` are both visible, and closes `MainWindow()`. It then calls `QApplication::processEvents()` and, for each window, accepts either a null guard or a hidden window. That "or" is the weak point. A hidden but still-living side window passes, so the test cannot tell "closed" from "closed and deleted". The stricter check is also hard to write with `processEvents()`, because deletions queued with `deleteLater` are not reliably run by a bare `processEvents()` outside a running event loop.

I want to flush exactly those deletions with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Then I can require that both guards are null, with a message saying the side windows are closed and deleted. The check that `Timer1` is no longer active stays as it is. I still need to confirm that the front end really schedules deletion of both side windows when the main window closes, for example through delete-on-close or an explicit `deleteLater`. If it does not, the stricter test will fail until it does.